The calendar-push shutdown code spells out the same "wait until no upload is running, or give up after the limit" step twice, once in `wait_for_calendar_pushes` and once in `finish_calendar_pushes`. If one copy is later edited and the other is not, the two exits could drift apart. A small logging helper with a single caller also adds a needless jump when reading `run_calendar_push`. I want this tidied with no change in behaviour: the same waits, the same exit status, and the same log lines, including the cut-off warnings naming each note.

Right now `run_calendar_push` pushes the note, takes the uploads' mutex, and calls `log_outcome` unless `exiting` is set. `log_outcome` has no other caller. Both `wait_for_calendar_pushes` and `finish_calendar_pushes` lock the mutex and call `idle.wait_for` with the same `running.empty()` predicate. I want a single copy of that wait. I'll also put the success and failure logging straight into `run_calendar_push`, behind an early return when `exiting` is set. The `lock_guard` still covers the logging, so an upload that finishes late still can't print after the exit wait has given up.

The obvious shortcut is to have `finish_calendar_pushes` call `wait_for_calendar_pushes`, but that won't work. That function releases the mutex when it returns. `finish_calendar_pushes` has to keep holding it from the moment the wait times out until it has set `exiting` and warned for every id in `running`. Otherwise an upload could finish in that gap and log its own outcome, or leave `running` while the cut-off warnings are being written. So the shared helper takes the caller's `std::unique_lock` by reference and only waits on the condition variable. Each caller keeps control of its own lock. The helper's comment should say that the lock must already be held.

Existing tests should pin this down. The `FinishCalendarPushes` test already checks that stuck uploads are cut off within the limit and that each note id appears in the cut-off warning. It would also be worth checking that a push which completes after `exiting` is set logs nothing. Nearby test and server code has long lines that I'll probably re-wrap to the line width. That is formatting only, apart from `must_encode`, whose long condition I'll split into an early return and plain character comparisons.